Several test files, including the CLI tests for the `carregar` command, have lines longer than the column limit the rest of the code keeps to. These are mostly long expected-message strings, `EXPECT_EQ` calls on memo vectors, a one-line `if` body, and a loop over a braced list of argument vectors. Each time the formatter runs over them it produces noise, and the long lines are hard to read in review. I want these tests wrapped to the project's line width with no change in what they check, so that formatting them again leaves them as they are.

Today the `carregar` CLI test compares stderr against single string literals that run past the line limit. One example is the run of "Importando Cid...", "Modalidade", "Registro", "Procedimento Não SUS" and "Procedimento" messages ending in "FIM DA IMPORTAÇÃO!". The "Importando Arquivo de Cid" check sits on one line too. The misuse test loops over a `std::vector<std::vector<std::string>>` of argument lists, and that initializer is packed onto two long lines. The other test files have the same problem: memo vector comparisons, `if`/`else` with bodies on the same line, long stream chains, and a `using` list that is out of order (`linhasCrLf` comes before `linhaNaoSus`).

The fix is purely about layout. I split the long literals at a point inside the text, such as between "Importando " and "Modalidade......OK!". Adjacent string literals are joined by the compiler, so the expected text stays byte-for-byte the same. I have to keep the trailing space on the first piece, or the comparison silently changes. The multi-byte UTF-8 characters in "Não" and "IMPORTAÇÃO" stay whole because I split only at ASCII positions. For the vector-of-vectors loop I put one argument list per line, aligned under the brace. That reads better than squeezing them into two lines and is what the formatter settles on. I move the single-statement `if` bodies onto their own lines and leave them without braces, to match the surrounding style. The `using` declarations get sorted.

I am not changing any logic, expected count or message, so no new test is called for. What I need to confirm is that the existing tests still pass unchanged. The CLI stderr comparisons and the memo vectors are the sensitive ones, because a dropped space or a wrong split would show up there as a failure. I also want to run the formatter once more afterwards and see that it leaves these files alone.